The test for where the program thinks its own folder is only checks the test binary itself, started directly. What matters to users is the case where the program is started through a symbolic link, either to the executable or to the folder that holds it. In both cases it must still find its resources beside the real executable, not beside the link. I want a test that starts a real program through both kinds of link. It should confirm that the folder reported is the real, canonical one, with no trailing slash.

Today the test resets the override with setProgramFolderForTests({}) and then compares fProgramFolder() with the canonical folder of QCoreApplication::applicationFilePath() taken in the same process. That comparison repeats the implementation's own reasoning and always runs the binary from its real path. So it would never catch a regression where a link in the start path leaks into the result.

I want to start a separate small program, whose path the build hands in as PLANET_PROGRAM_FOLDER. Presumably that program prints its program folder on standard output, though I should check how the build defines it. Inside the fixture's root I make two links. One points at the executable. The other points at the executable's folder, and I start the program through that folder link using the real file name. For each start path I launch it with QProcess, wait up to 30000 ms, and read and trim the output.

The output must equal QDir(realFolder).canonicalPath(). It must not start with root, which shows that no link path survived. It must not end with '/'. Calling QFile::link is the honest way to make the links. Faking applicationFilePath in-process would test nothing new.

The old includes change too. QCoreApplication is no longer needed, and QFileInfo and QProcess are. The links are created under root, so they probably get cleaned up with the fixture, but that is worth a look. Failures are tagged with the start path so the failing case is clear.